When the player starts, the saved window bounds are not applied reliably. They are meant to be the outer bounds, frame included. But the window manager adds the frame only after the window is mapped, so the restored client size often depends on timing. Sometimes the saved outer size ends up as the client size. A late correction can also override a resize the user makes right after start. A window closed before its frame is known is saved without the frame. The restored outer size should match the saved one on every restart, and resizes should stick.

Right now `iniYomu` stores the saved rectangle in `m_pendingOuterBounds` and calls `applyOuterBounds(true)`. At that point the frame margins are usually null, so the client area gets the full outer size. Then `m_boundsWatch` polls every 50 ms for up to 60 ticks, and `moveEvent` and `resizeEvent` also call `applyOuterBounds(false)`. Whichever fires first after Qt learns the frame moves the frame position and shrinks the client by the margins. This is a race. Qt gives no signal when it learns the frame, so the correction happens at an arbitrary moment. If the user or a script resizes the window during that window of time, the correction overwrites the resize. On the saving side, `iniKaku` uses `frameGeometry()`. Before Qt knows the frame, that returns the bare client geometry, so the saved bounds drift smaller on each restart.

I want to do it once, before showing. In `iniYomu` I take the window's frame margins if Qt already has them. Otherwise I ask the window system what frame it is going to add, through a helper in the `WindowSystem` header, which the main file now includes in place of `WindowActivation.h`. The client geometry is then placed inside the outer rectangle: offset by the left and top margins and shrunk by the margins. I keep that expectation in `m_frame`. I drop the timer, the tick counter, the pending rectangle and both event overrides. Nothing reapplies geometry later, so a user resize can no longer be clobbered. The `QMoveEvent` include goes away too.

I could keep the old approach and just tune the timer or the "once" condition. But the root problem is that the correction is deferred and unconditional. Any deferred version still races with real user input. Asking up front trades exactness for determinism. If the window manager later adds a frame that differs from what it announced, the outer size is off by that difference. That is far better than a client area the size of the whole saved rectangle. If there is no window manager and the expectation is null, the client simply gets the outer size, which is correct when there is no frame.

For saving I add `outerBounds()`. It returns `geometry()` grown by the real frame margins, and falls back to `m_frame` when Qt still reports none, for example when the window is closed before Qt has seen the frame. `iniKaku` uses that in place of `frameGeometry()`. This way the value written matches what was read in the case where the read applied the expected frame.

The end-to-end restart test should pin this down. After the window is up, wait until the window manager reports non-null `_NET_FRAME_EXTENTS`. Then check that the client size equals the stored 900×500 shrunk by those extents. Then resize to 1100×640 and confirm the resize holds, which catches any leftover late correction. For this the test sandbox needs a `frameExtents` query. It reads `xprop` output, which is ordered left, right, top, bottom, so the values must be reordered into `QMargins` order.